The item-type reader currently reads definitions one at a time as they are asked for. For large script files that means many separate seeks and reads, and its cost depends on the order in which definitions are requested. I want the reader to take each file in a single pass the first time any of its definitions is asked for, whatever that definition's position, and to answer later questions from memory. Its answers must still match ReadItemType exactly. That covers duplicate sections, offsets that cannot be found again, offsets that do not sit on a header line, and addresses reused by another definition.

Today CItemTypeReader keeps the file open and reads each definition once, on demand. The existing test pins this down: asking for 0100 and 0104 a thousand times gives a ReadCount of 2 and an OpenCount of 1. Preload then reads the rest, so ReadCount ends at the size of the index. That avoids reopening the file, but it still does one read per definition. Its behaviour is also shaped by request order rather than by file layout, so a request for a late definition before an early one is the case I want to be cheap.

The plan is that the first GetType touching a file walks the whole file once and records the type of every section it meets, keyed by where the section starts. Every later question about that file whose section the table holds becomes a lookup. ReadCount then counts sections parsed, not definitions asked for. For itemdefs.scp that is the 17 lines beginning with "[", reached after the first question whatever its position. I will ask for 0104 before 0100 on purpose to show that order no longer matters. Preload over the index must add neither an open nor a read for a file already taken in. I could instead keep per-definition reads and add a sort in Preload. That would leave on-demand questions paying per definition, and it would only help when the caller preloads.

Keying by offset raises the cases ReadItemType already handles, and the reader has to agree with it in each one. Duplicate names: itemdefs.scp has two 0111 sections. An entry whose offset is the earlier header must get 1, and the default entry must get 2, both from memory. That also argues for keying by offset and not by name. An offset past the header, where scanning forward never meets it, must give 0 with WasFound false, just as ReadItemType reports not found. Layout matters too. The older header form must not match in a file of the newer layout, so the single pass has to apply the same header recognition ReadItemType uses.

The subtle case is an offset that lands in the file but not on the definition's own header line. Here I give 0113 the offset of 0112. The old code would probably have read from that point the way LoadDefinition does, and found 1001. The whole-file table holds nothing for 0113 at that address, so a miss on the name check has to fall back to a single read from the given offset. That gives 1001 and WasFound true, and ReadCount rises by exactly one. Related to this, an address reused by another definition must be answered for the new name, never for whatever section the table holds there. After the entry is restored, the original answer of 6 must come back.

Clear must drop the table so ReadCount returns to 0. The next question then takes the file in again in one pass, giving 3 for 0100 with ReadCount back at 17 and OpenCount at 1. I still need to check how OpenCount behaves around Clear and change it if needed. Callers of Preload and anything that read ReadCount as a per-definition count probably need a look as well.

The tests should pin these things down: one open and one pass per file regardless of order, and no further reads from Preload. They should also cover the duplicate-section answers, the fallback read for off-header offsets, the reused-address answer, and the reset after Clear. In the earlier test about sections that cannot be found again, I will add direct reader checks next to the ReadItemType ones, for the found case and for the moved offset, so the two stay in lockstep.